A window that lists many securities reads each one's daily history through fresh security objects every time it opens. Most of those securities have never had prices. Each of these reads seems to do its SQL compile work over again. A security with no price table should cost no compiled selection at all. Each price table should be compiled once and reused by every later object of that security on the same connection. Results must stay exact: a table created or dropped in the meantime has to be read as it is now. Opening large windows repeatedly should stay cheap.

The cost shows up when a list or the idea finder walks many securities. Each step calls getSecurity(id) and then getHistory(Qx::eDaily, from, to) on a new object. I still need to confirm this in the lookup code, but the selection over a security's price table probably belongs to that short-lived object or to the single call. If so, every window that opens again prepares the same SQL again. A security that never had prices probably also spends a prepare, or a failed one, only to learn it has no table.

The fix is to keep compiled selections somewhere that outlives the security object, keyed by price table name on the database's connection. Caching on TrdSecurity looks natural, but it is useless here, because the objects live no longer than one read. Securities without a table should be answered by the same existence lookup that every security already goes through, with nothing prepared for them. That way a round over N securities costs a fixed few lookup statements plus one selection per real table. It does not grow with the count.

Staleness is the hard part. A "no table" answer must not be remembered, or a security that gets its first prices later would keep reading as empty. A cached selection for a table that has since been dropped must not be trusted either. It needs re-checking or evicting, so the read returns zero bars rather than an error or stale rows. I also need to check how the cache behaves on a reader handle from openReader, since the worker now reads over its own handle. Each connection should keep its own selections and never share them across threads.

The report view's prepare now receives the db and the security from its caller, rather than resolving them itself. That fits reads going through whichever handle the caller holds, and it matters because the cache is per connection.

The test builds a database of 60 securities and saves a history on every tenth, six in all, with 20 + i bars so each count is distinct. It reads them all through new objects while a watch counts prepares on db->connection(). The first round may prepare at most 2 + 6 statements, and a second identical round must prepare none. Every security's bar count must be its own, zero for those without tables, and the second round must read the same as the first. Then security 1 gets a 7-bar history, and security 10's table is dropped directly with DROP TABLE on its priceTableName(). A third round must read 7 for the first and 0 for the second, which proves neither the missing nor the cached state went stale.